The canonical JSON writer is slow on two kinds of input that we now see often. Long string values are escaped one byte at a time even when almost nothing in them needs escaping. Objects with many members are put in key order with an insertion sort, whose cost grows with the square of the member count. I want both faster. The output must stay byte-for-byte the same: members in ascending byte order of name, the last of any repeated name kept, and every quote, backslash and control byte escaped exactly as it is today.

Right now quote_into walks the text one char at a time. It looks up each byte in escapes.kind and either copies it, writes a short escape or writes a \u00XX form. sort_fields runs a stable insertion sort on the whole key string view and then folds repeated names so only the last survives. Both are fine for short strings and small objects. For long mostly-plain strings, though, the per-byte table lookup is pure overhead, and for wide objects the insertion sort is quadratic.

For strings I want to handle eight bytes per step. I load a uint64_t with memcpy to avoid alignment issues and test in one expression whether any byte is below 0x20, equals '"' or equals '\\'. The zero-byte trick on x XOR a broadcast character finds the quote and the backslash. The "less than" variant with 0x20 finds control bytes, and clearing via ~x keeps bytes at 0x80 and above out of it. Both tests only answer whether any byte qualifies, and that answer is exact, so a clean chunk is copied straight through. A chunk that fails the test is not taken apart. I fall back to the existing per-byte path for just the next byte and then resume chunking. This keeps all the escape logic in one place and leaves the tail shorter than eight bytes on the old path. The room needed in dest does not change, since plain bytes still take one output byte each.

For objects, the obvious step is std::sort above some small size, and I pick 16. Insertion sort stays below that because small, nearly sorted objects are the common case. std::sort is not stable, though, and the fold that keeps the last of repeated names relies on equal keys staying in input order. So each Field carries its input index, taken as fields.size() at push time, as the final tie-break. That makes the order total, and std::sort then gives the same result a stable sort would. I prefer this to std::stable_sort, which may allocate.

To make comparisons cheaper, each Field also stores the first eight key bytes packed big-endian and zero-padded. Most keys differ early, so one integer compare settles most of them. When the prefixes are equal I fall back to string_view::compare. That matters for a key like "a" against one starting "a" followed by a NUL byte, because their prefixes collide. The packing uses unsigned bytes, which matches how char_traits<char> orders bytes, so the prefix order agrees with the full comparison. The call site in the object writer has to fill in the prefix and the index. I still need to check that the includes cover std::sort and std::min.

The risk in the string path is at the chunk boundaries: a special byte at offset 7, 8, or in the tail, and bytes right next to the thresholds. A test should quote a 20-byte string of 'a' with one substituted byte at every position from 0 to 19. That covers two full chunks and a tail. The substituted bytes should include '"', '\\', '\n', 0x01 and 0x1f, which must be escaped. It should also include space, 0x7f, '!' and ']', which sit beside the thresholds and must pass through unchanged.

For sorting, a test should ideally build an object wider than 16 members, with repeated names, and check both the ordering and that the last value wins. Keys sharing an eight-byte prefix should be included so the fallback comparison is exercised.